Screen-share frames reach the page only as base64 JSON messages on the capture's stream channel. Each frame waits in the same queue as everything else, and capture stalls until the page has taken the last one. Channels that a page opens should be able to hand out a separate frame path, so captures can deliver binary frames with their own small backlog.

Today a PageChannel knows only its PageLink, its generation and its id. It sends JSON and reports waiting bytes from its ByteBudget, and it has no way to give a capture worker a frame outlet. The capture loop now prefers an outlet when the channel opens one. With an outlet it skips the waiting_bytes back-off and offers binary frames that carry a small head. So PageChannel has to override open_frame_outlet. The outlets themselves belong to a FrameOutlets registry that knows how to serve them to the page. I pass that registry into the constructor as an optional shared_ptr rather than having the channel build its own. Where the registry is created and handed in still needs a look.

The default of nullptr keeps existing construction sites compiling, and open_frame_outlet then returns nullptr, so those channels fall back to JSON frames. When a registry is set, the channel opens the outlet with link_ and generation_, so it is probably tied to the same document and dies when that document goes. A forward declaration in the header is enough, and the source file includes the header that defines FrameOutlets. Tests should check that a channel without outlets returns null and that one with outlets hands back an opened outlet.